The messages shown to users when a data list can't be written back, when a dBase value is refused, or when a file changes while it is being read are Korean literals fixed in the source. They never go through Qt's translation system, so a translator can't pick them up, and users of any other language see Korean text. These user-facing strings should be translatable, grouped under one shared context for the data-list code. Korean stays the source text, and the English diagnostic strings kept alongside them should be left as they are.

Each refusal in the dBase write-back code carries two texts. One is a plain English message used for diagnostics, such as "read only: …" or "the table could not be written: …". The other is a Korean sentence meant for the user. `valueRefusal`, `damaged`, `dbaseWriteBackVerdict` and `patchDbaseFile` all build that Korean half with `QStringLiteral`, so lupdate never extracts it and `tr` never sees it at run time. The same pattern shows up in the dBase field encoder, the Paradox field encoder, `BlockListReader::changed` and `DataSet::readWhole`.

None of these are QObject subclasses. They are free functions or plain classes, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>` in each file. I'll use one context, "DataLists", for all of them rather than a context per file. A single context keeps the translation file in one group. It also means identical sentences share one entry, for example "목록 파일에 쓰지 못했습니다: ", which appears twice in `patchDbaseFile`. `QT_TRANSLATE_NOOP` would only mark the strings and still need a lookup later, which adds nothing here because the strings are built at the point of use.

The English halves stay as `QStringLiteral`. They are the diagnostic message and should not change with the locale. Only the texts aimed at the user move.

The edge cases are in how placeholders are filled. Wherever a string uses `%1`, `%2` and so on, `.arg()` has to run on the translated string, not before the lookup. Otherwise the key would contain substituted values and never match. That holds for the record/field message in `valueRefusal`, the code-page message in both the verdict and the patch path, and the width/decimals text in the field encoder. `file.errorString()` is appended after translation, so the key stays the fixed prefix. In `valueRefusal` the third argument is `why.korean`, which is itself now translated upstream, so the nesting still works.

The Paradox `notA` lambda needs care because it composes text. Its template "%2이(가) 아닙니다" takes a noun like "정수" or "숫자" that is translated separately. A translator may need to reorder those, and the Korean particle form is baked in. I'll translate both the template and the nouns, and accept that composition for now.

Several messages span two adjacent string literals, as in `BlockListReader::changed` and `DataSet::readWhole`. Those concatenate at compile time into one key, which lupdate handles. The source text has to be UTF-8. That is probably the default for `translate` in Qt 6, but it is worth checking that the project doesn't set a different source codec.

Beyond these files, the remaining `korean` literals elsewhere in the data-list code (`writeBackRefusal` callers, other readers) still need a look so the context stays consistent. The .ts file needs regenerating too.

A test should install a QTranslator with a small "DataLists" catalogue and check three things. First, a refused dBase value (say a non-number in an N field) yields the translated text with record and field substituted. Second, without a translator the Korean text comes back unchanged. Third, the English `message` is identical in both cases.